The host's test file has become slow and brittle. Several tests check incidental output: progress callback counts, the "real time" speed text, the word "saved", and exact error wording for out-of-range values. One non-Windows test launches the built host binary twice and writes a ten-minute noise file just to compare peak memory. The parameter test is a long run of near-identical assertions. I want a leaner suite that still pins the real behaviour: what the plug-in receives, the output samples and format, and which parameter values are accepted or refused. Running it should be quick, and reading it should be easy.

Right now `ProcessLoop.DrivesThePluginAsADawDoes` installs a `run.progress` callback and expects the exact sequence 7990, 15990, 20000. It then resets `run.progress` to nullptr before the stereo case. The block lengths and the opcode order already show how the loop drives the plug-in. The progress numbers only add a dependence on how often and where the loop reports, which can change without the audio changing. I'll drop the callback and the comment about two blocks per transfer. The block-length and opcode checks stay as they are.

The command tests have the same problem. `OutputEqualsFeedingTheSamplesThroughThePluginDirectly` looks for "real time)\n" in stdout, which pins the speed wording of the summary line. I'll keep the "in peak -6.0 dBFS" check and reword the comment so it only claims the line gives the levels. In `OutputKeepsTheInputFormatUnlessFloatIsAskedFor`, the frame-count checks repeat what other tests establish, so the test can stay about encoding, bit depth and rate. The save-state test's check for "saved" in stdout goes for the same reason. The state file is read back and applied right after it, and that is the meaningful check.

The parameter test is the biggest cleanup. It currently walks `output GAIN`, `compressor ratio` and `Show Analysis` one assertion at a time, including index, decibel flag, real range fields and error substrings. I'll replace it with a small table of name, text, whether it's taken, and expected normalised value, looped over with `findParameter` and `toNormalised`. The ends matter most. For gain, "-inf" maps to 0, "6" to about 1.995262, and "6.1" is refused. For ratio, "1" maps to about 0.008016 (0.8/99.8), "100" to 1, and "0.1" and "100.5" are refused. For Show Analysis, "2" is refused. I'll start `value` at -1 so a case that is wrongly accepted can't pass by leftover state, and compare with a 1e-6 tolerance only when the value is taken. The "whole names only" check that "Output" finds nothing moves to the top. A comment notes that a mid-range decibel value already reaches the plug-in through the command tests. The range-error wording is no longer asserted here or in `BadInputIsRefusedWithOneLineAndNoOutputFile`. Refusal is pinned by the table, and the exact phrasing is presentation. The unknown-parameter case keeps its message check, since that list of known names is useful to users.

The memory test goes entirely. `MemoryStaysFlatFromOneMinuteToTen` writes 60 s and 600 s of 48 kHz noise, spawns the built `vexlan-host` with posix_spawn, and compares `ru_maxrss` from `wait4`. It is POSIX-only, has to be skipped under AddressSanitizer, and depends on the binary sitting next to the plug-in. That makes it slow and environment-sensitive for a unit suite. With it go `peakKilobytes`, `writeNoiseFile`, and the fcntl, spawn, resource, wait and unistd includes at the top. If flat memory needs guarding, a separate benchmark is the better home for it.

`APluginNamedByARelativePathIsFoundInTheCurrentFolder` also goes. It runs a full save-state through a path computed relative to the current directory, which ties the result to where the tests are launched from. I still need to check whether `pluginPathToLoad` has coverage elsewhere before I'm comfortable losing it.

After the change, the suite should still pin what the plug-in sees: sample rate, channel request, block lengths and opcode order. It should also pin the output samples against direct feeding, the kept or float format, and the accept or refuse decision at each parameter's limits. Presentation text and timing are left free to change.